The first-flight reassembler is gaining a way to forget bytes that have already been read, because request following no longer needs them. The fuzz target never does this. It also assumes the kept bytes only ever grow from the start of the stream, so it would report false failures once bytes are dropped from the front. The fuzzer should now and then drop part of what has been read, the way request following does. Its guarantees should still hold, stated over the whole stream taken: segments agree with and leave no gap in that stream, the stream only grows, and an honest flight is taken whole.

Today `Wire::send` copies `flight_.prefix()` before each segment and afterwards checks that the new prefix starts with that copy. For a segment that is let through, it checks that its offset and its end (clamped to `kCapacity`) fall inside the prefix, and that its bytes match the prefix at that offset. The driver's `judge` parses `wire.prefix()`, and the honest path ends by comparing the prefix with the whole flight. All of this treats the prefix as the stream from its first byte. That stops being true once `FirstFlight` can forget a leading part of what it has taken.

So the wire keeps its own record, `stream_`, of every byte ever taken, released or not, plus a count `released_` of how many of those the flight has forgotten. The kept prefix then has to equal the tail of `stream_` from `released_` onward. "The prefix only grows" becomes "the stream only grows". After a segment, prefix size plus `released_` must be at least the old stream size, and the old kept tail must match the start of the prefix. Whatever the prefix holds beyond that gets appended to `stream_`. I prefer this over keeping a single `before` snapshot and adjusting it on release. With one running stream, every property is stated in stream offsets, which is what segment offsets are, and I never have to translate back and forth.

For a segment that passes, the no-gap check is made against `stream_.size()`. The agreement check can only cover bytes that are still kept. Released bytes are accepted unread, since the server already has them, so a repeat of them may carry anything. The comparison therefore starts at the larger of the segment's offset and `released_`, and it reads the segment's bytes from the matching inner position. If the segment lies wholly in the released part, `from >= end` and there is nothing to compare, so that case has to short-circuit rather than build a reversed range. The no-urgent check is unchanged.

Release itself goes through `Wire::release`. The fuzzer asks for any count from 0 to 2000, which can be more than the prefix holds. I don't assume how much the flight actually drops. Instead I recompute `released_` as `stream_.size()` minus the prefix size after the call, and that stays right whatever clamping `FirstFlight` applies. The release happens with roughly a one-in-eight draw after each send, in both the hostile and the honest phase of the loop. That consumes extra input bytes, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though it is worth knowing.

The rest of the driver follows from this. The `prefix()` accessor gives way to `stream()`. `judge` parses the stream, because host extraction needs the flight from its first byte and a released prefix would hide the start of a ClientHello or request line. The final honest check compares the stream with `flight.bytes`. The header comment changes to say that bytes are sometimes released, that segments let through agree with the bytes taken that are still kept, and that the stream taken only grows.

The unit test for `FirstFlight` covers the concrete rules. It checks that released bytes vanish from the prefix and that repeats of them pass unread. It checks that kept bytes are still compared, that room opens up again after a release, and that nothing before the start is taken. It checks that the same SYN passes while a new start is refused even when nothing is kept, and that later bytes land correctly after a full release. The fuzzer's job is to hold the invariants under arbitrary orders, repeats, hostile bytes and interleaved releases.